The level selection screen works out its own tab press areas. It uses difficulty-card geometry inline, sizing the user levels tab by the editor card at the bar's right end. It also runs its own back-to-main-menu sequence: resetting camera and debug flags, clearing particles, swapping the cards atlas for the main menu scene, and setting the state. Those same rules are needed by other screens, and keeping separate copies risks them drifting apart. The level list should take its tab areas and its return to the main menu from the shared definitions, while behaving exactly as before.

Today listButtons builds the five tab rectangles by hand. It calls difficultyCardsLayout and takes the first card's height as T. Each of the four difficulty tabs becomes a rect at that card's x and width. The user levels tab gets the editor card's width, placed so it ends at the bar's right edge (half the screen width plus half the bar width). backToMainMenu in this file plays the menu click and then resets a string of GameData fields. It also unloads the cards atlas, loads the main menu scene and sets kStateMainMenu.

None of that is specific to this file. The tab geometry is what any code that draws or hit-tests the tabs needs. The exit sequence is what any path out of the list to the main menu needs. The shared helpers levelTabRects(gd, tick, at) and leaveListToMainMenu(gd, resources) exist to hold these rules once. So I'm replacing the local copies with calls to them rather than keeping two versions that could diverge. The long comment explaining why the user levels tab is editor-card sized can shrink to a pointer at levelTabRects, since the explanation belongs with the geometry.

levelTabRects probably returns a fixed-size array of five rects. To assign it directly, ListButtons::tabs changes from a C array to std::array<OverlayRect, 5>, which needs <array>. Indexing elsewhere in the file keeps working, because std::array supports the same subscripts. Any loop that used a raw pointer or sizeof on tabs would need a look. The back button and the list band stay computed locally as before.

For the exit, I keep playMenuClick at the call site, before leaveListToMainMenu. The shared helper takes only the resources, not the tick, so it probably doesn't play the sound itself. I still need to confirm it performs every step the local function did: camera position to menu_pod_center, both debug menus off, camera type 0, particles cleared, atlas swap, timer pause, race countdown and camera mode cleared, then the state change. If any step is missing there, it has to be added in the helper, not here. Only after that check does the local backToMainMenu go.

A test should pin the tab rects to the old numbers: difficulty tabs at card x and width with height T, and the user levels tab right-aligned to the bar and as wide as the editor card. A second test should pin that tapping back still clicks once and lands in kStateMainMenu with the same fields reset as before.